Case-insensitive name ordering exposes a public per-character upper-case helper that nothing outside the ordering code should rely on. The header should offer only `compareIgnoringCase`, with one documentation block. We also need evidence that loopback-name matching behaves the same on a machine with no UTF-8 locale installed. The promise is that ordering is the same whatever the process locale, and so far nothing tests that claim.

The header declares two functions. `toUpperCaseCodePoint` gives the simple upper-case mapping of one code point, and `compareIgnoringCase` is built on it. The first has its own table-driven test, covering ASCII, é, ÿ, ß, dotless i, dž, Greek final sigma, Cyrillic, Armenian, full-width letters, Deseret beyond the BMP and a CJK character. Exposing it makes a helper part of the interface, so I am dropping its declaration and its note, folding the header's opening comment into the `compareIgnoringCase` comment, and deleting its direct test. The function probably becomes local to its source file, which still needs a look.

Losing that test also loses direct coverage of the tricky mappings. I need to check whether the name-comparison cases in `NamesCompareByUpperCaseThenByCodePoint` reach enough of them, especially ß staying as it is, ς against Σ, and a supplementary-plane pair. If they don't, I should add name pairs there rather than re-expose the helper. Separately, the locale-independence claim deserves a real check. I am adding a device-list test that does nothing unless `BRINDLE_EXPECT_NO_LOCALES` is set. When it is set, the test asserts that `newlocale` cannot open "C.UTF-8" and frees the result if it unexpectedly can. CTest then reruns the suite with locales hidden, so the loopback matching test runs in a process that truly has no UTF-8 locale. The test file needs `<cstdlib>` and `<locale.h>`.